The media tests each carry their own copies of small byte helpers: a little-endian 32-bit writer, a RIFF form wrapper, a string-to-byte-vector conversion, the bytes of an empty MIDI song, and the path builder for the video fixtures. The copies differ slightly in name and shape from file to file, which makes the tests harder to read and easy to get out of step. I want these tests to share one set of helpers, with no test's meaning or written bytes changed. Every existing music, sound and video test should still pass as it does now.

The music test defines Le32, Riff and Vec inside its anonymous namespace. Le32 packs a value little-endian. Riff(form, body) prefixes "RIFF", the size (body plus four) and the form tag. Vec copies a string into a byte vector. The fixture uses them to write song.mid, a song.rmi with an odd JUNK chunk before the RMID form, and a tone.wav, and the package-copy test compares the temporary file with Vec(kSong). The sound test holds its own Vec, the sequencer and driver tests hold copies of kSong, and the video test holds its own path builder. Some of that overlap is in what they write, and some is in the helpers themselves.

For this file I take Le32 from the shared audio header with a using-declaration, and I write byte vectors through the shared ByteVector helper. That helper is probably declared in the test support code that is already included, so that still needs a check. The local two-argument Riff is the awkward part. The shared audio helpers probably have a Riff of their own that takes a single already-built body, which is how the sound test calls it. A local Riff(form, body) sitting beside it would read as the same thing with a different meaning, so I keep my version local under a distinct name, RiffForm. Its output stays the same: the size field is still body size plus four, and the form tag still follows it. The sound test's Wave becomes Wave16 for the same reason, so it cannot be confused with a shared name.

kSong stays defined here. The sequencer and driver tests switch to the shared empty song, and their bytes match this constant. The order in the song.rmi file matters for the walk that skips the odd chunk. That is the JUNK header, the three payload bytes, one pad byte, and then the RMID form with a data chunk sized to kSong. The expression only swaps its helpers, so the file should stay byte-for-byte the same.

Nothing new needs testing. The check is that the rewritten fixtures produce exactly the same files: the existing music tests should pass unchanged, with the MCI log strings and the temporary-copy comparison untouched. In the other files, the video tests have to resolve their fixture paths through the shared path builder, and the sound tests have to build the same waves under the new name.